The station map that `heatwise-cli compare --svg` draws shows only coloured dots. There are no state borders or coastlines, so a reader has trouble telling which dot is which place. I want state outlines drawn under the dots, in the same projections as the lower 48 and the Alaska and Hawaii insets. If the outline data is missing from the data folder, the map should still be written, with a warning instead of a failure. Drawing thousands of outline points must not make the map noticeably slower to produce.

The SVG writer builds every coordinate through `Number`. It rounds to hundredths, formats with snprintf "%.2f", and then trims trailing zeros and a bare dot. `Polyline` builds a separate `list` string by concatenating temporaries for each point, runs it through `Attribute`, and then appends it to `body_`. It takes no tooltip, unlike `Circle`. That is fine for a few lines on a chart. State outlines, though, mean thousands of points per map, and formatting each one as a float and building throwaway strings would probably dominate the cost of drawing. The compare-map benchmark should show whether it does.

I'll write the digits myself from the whole number of hundredths. I round `value * 100.0` and cast it to long long. Then I write the integer part of the magnitude with `std::to_chars`, and write the fraction digits only when they are nonzero, dropping a trailing zero in the hundredths. `std::round` rounds halves away from zero, so the rounding matches the old code. An `AppendNumber` that writes into an existing string lets `Polyline` stream straight into `body_` with no intermediate list. That is fine because numbers never need XML escaping. I keep `Number` as a thin wrapper so the other callers are untouched. I could have kept snprintf and only avoided the temporaries, but the float formatting itself is the expensive part.

Edge cases. Values whose hundredths are at or above 1e15 in magnitude, and NaN (the condition is written as a negated less-than so NaN fails it), go through an snprintf "%.0f" path, printed as a whole number or as nan. That keeps the cast to long long within range. A negative value that rounds to zero hundredths gives whole == 0, so no "-0" appears. That matches the old `+ 0.0` trick. Taking the magnitude as -whole is safe because of the range bound.

`Polyline` also gains an optional tooltip. When one is given, the element gets an escaped `<title>` child, as `Circle` does; otherwise it stays self-closing. The header declaration needs a default-empty `tooltip` parameter, and the outline drawing can then name each border. Tests should pin exact output: 1.5 gives "1.5", 2.0 gives "2", 0.125 rounds up to "0.13", -0.004 gives "0", -3.07 keeps its sign and digits, and huge values still print. Polyline tests should check the separators, the point list with and without a title, and that the title text is escaped.